The "New" action menu in the alarm properties dialog only offers the built-in action types. Action plug-ins and custom (saved) actions cannot be attached to an alarm from there, even though they are installed or defined. The main window's "Plug-ins..." and "Custom actions..." menu items also exist but are disabled and do nothing. Users should be able to pick any installed action plug-in directly from the New menu, or open the custom actions dialog to pick one. They should also be able to open the plug-in and custom action managers from the General menu.

Today the New menu in frmAlarmProperties::build() loops over the built-in action types. Each entry's text comes from the translation keys under texts::kAction, and it calls addAction(type). That function stores the current action's settings, creates an action with clsAction::Create for the single owning alarm (or none when several alarms are edited), appends it, marks the list changed, makes it current and refreshes. Nothing here knows about action plug-ins or custom actions, so those cannot be reached. In the main window, "mnuGeneralPlugIns" and "mnuGeneralCustAct" are created disabled with no handler.

I append a separator and one entry per id from plugInHostOf(p_)->plugIns(clsPlugIn::kAction). The host may be null, so I bind to an empty StringVector in that case and skip the separator when there are no ids. The label is actionDescription(id), falling back to the id when that is empty. Plugin text is plain, not an access-key string, so I double every '&' to stop Qt from eating it as a mnemonic. Choosing an entry creates a clsAction::kPlugIn action and sets its plugin field. After another separator, a translated "more" entry (frmActions text 4) opens frmActions. On accept, it asks getAction for the same owner and appends the result if one comes back. So I split addAction: the type overload builds the action, and a new overload taking an ActionPtr does the shared store/append/select work. The header gets a defaulted plugin parameter so existing callers keep compiling. The main window wires the two menu items to frmPlugIns and frmActions.

Tests should check several things: plugin entries appear with escaped ampersands; picking one adds a kPlugIn action whose plugin equals the id; no extra separator appears without plugins; a cancelled frmActions adds nothing.